Searching up the tree for a style property, attribute or tag (as the StyleAttrElem look-up does) repeats the same walk from every descendant, so deep documents with many such questions get slow. Repeated searches should reuse earlier answers for nodes they pass, while still giving correct results when the rule lists change.

Today each node's HtmlStyleCache keeps only its parsed inline style, whether the style attribute was read and found, and its MatchedRules. An upward search asks every ancestor for its own answer each time, checking inline style and rules, then the attribute, then the tag name. Siblings and descendants therefore repeat the same climb, and on deep trees this cost adds up. I am storing answers per node, keyed by a small question id for each distinct property/attribute/tags combination plus whether the search was restricted to the node's group. The stored answer records whether it was found, its source and its value. I keep this on the node's existing cache rather than in a separate global map, because the node cache already lives for the whole document.

The answers depend on the rule lists, so the cache records which two CSSRuleList pointers and versions it was filled under. It clears all answers when either pointer or version changes. This relies on CSSRuleList exposing a Version() that changes on every edit, which I still need to confirm. Question ids are capped at kMostQuestions, and id 0 means the answer is not kept. Tests should check that repeated searches give the same results, that answers refresh after a rule list is edited or swapped, and that restricted and unrestricted searches do not share answers.